Reducing a photo goes wrong in two cases. A picture with only a few colours, such as a four-colour GIF or a 2-bit PNG, comes out of the resize command as black and white, because it is read as one bit. A file whose content is another format than its extension says, such as a JPEG saved as .png, is not read at all. Wanted: pictures with more than two colours keep their colours through the resize, and a mislabelled file is still reduced to the usual "_Resize728px.jpg" beside the source. Everyday photos often arrive like this.

The loader in TPMultiImage::SetImageName reads a file as one bit whenever its bits per pixel fall below a threshold. For most readers in kReaders that threshold is 4; for GIF it is 3. So a 2-bit GIF or a 2-bit PNG, which holds four colours, is flattened to monochrome. The thumbnail path has the same rule: it checks bitsPerPixel below 4. The loader also picks one reader from the extension's format and tries only that one. If the content is something else, the read fails and the picture is emptied. That matches the existing "gif under .png" case, which expects Kind::None.

I am replacing the threshold with a plain rule: only a 1-bit file is read as mono. Two colours fit one bit; more do not. That removes the per-reader monoThreshold column, since no reader needs its own limit any more. For the mislabelled case I keep the named reader first, so nothing changes for files that are labelled correctly. Only when it fails do I fall back to the reader for m_fileInfo.imageType, and only if that is a different row. I track which row was used, because the TIFF page logic depends on it. If no row matches the named format, the loader finishes the load and returns, as before. The lower-level tests move too: the "gif under .png" case now expects a bitmap, and the 2-bit GIF expects 24 bits.

At the command level, the test should pin the result the user sees. A JPEG named photo.png must produce photo_Resize728px.jpg with no message boxes. Then, for a four-colour GIF and a 2-bit PNG copied from the test data, the reduced JPEG should show the expected colour in each quarter. Colours are checked within a tolerance of 24 per channel, because JPEG compression shifts them slightly.